When the running Kelvane is killed or ends while other starts are still waiting for it to take their documents, those starts give up and report that nobody answered. This happens even though one of them has just taken its place and is serving. It also happens when the lock briefly names no process, or one that is gone, in the moment before the new running one writes its own. The waiting starts should go on to whichever start becomes the running one and hand their documents to it. They should give up only when the wait limits run out.

Today `Patience::goOn` answers only yes or no. Until the first answer deadline passes it says go on. After that it reads the lock. If nobody holds the lock it says stop. If someone does, it takes the listener, or else the process the lock names, and says stop unless that process runs and the busy limit has not expired. In `reachOrServe`, an unanswered send copies `patience.unanswering()` and calls `serveIfTheRunningOneEnded`. That function tries `takeLock`. If the lock cannot be taken, it returns `Start::Unanswered` right away.

That is the cause. Picture many starts waiting on a running one that is still starting, and then it is killed. They all see the lock come free at about the same moment. One takes it and becomes the running one. Every other start fails `takeLock` and gives up, although a Kelvane now serves. A second, quieter cause sits in the look itself. A start that has just taken the lock writes its own process id only a moment later. In that window, `holderOf` reports Someone, but `runOf` cannot tell the named process, and `goOn` stops waiting too.

I want the look to say three things rather than two: wait, take over, or give up. "Nobody holds the lock" is not a failure. It means this start should try for the lock, or wait for whoever got it first. It becomes a give-up only once the busy deadline has expired. I also record that the last look found nobody, in `m_foundNobody`, which is reset on every look. `reachOrServe` can then pass `!patience.foundNobody()` as the `lastTry` of `serveIfTheRunningOneEnded`. That function now returns an optional. When the lock was free and another start won it, it returns nothing, and the loop goes back to looking for the socket, which is now the new running one's. I set `m_unanswering` only when a start is actually returned. At the bottom of the loop, `lastTry` becomes look equals `GiveUp`, so taking over is no longer counted as a last try. `waitFor` keeps stopping on anything but `Wait`.

For the unknown-holder window I add a short grace period, `UnknownGraceMs`, held in an optional timer. It starts the first time the lock's holder cannot be told, and it is cleared whenever the run becomes known again. While it lasts, and the busy deadline has not passed, the start waits. After that, an unknown holder is given up on as before. I could have simply waited on unknown holders up to the busy limit. But a lock left naming a dead process would then hold every start for a long time, so a bounded grace seems right. The busy deadline still caps every wait, so no path waits forever. The header comment on `AnswerTimeoutMs` and the declaration of `serveIfTheRunningOneEnded` need updating to match.

Some edge cases need care. A listener that holds no lock still leads to take-over, because `holderOf` says Nobody. A stopped process is still given up on at once. `m_said` still warns only once about a running one that is slow to start. Because `m_foundNobody` is reset at the start of each look, a stale value from an earlier look cannot turn a contested lock into a false give-up. The first-deadline early return does reset it, though, so I should check that `foundNobody` is read right after the look that matters.

A test should hold the running one stuck while starting. A locked font cache can do this. Then it launches a batch of starts, waits past `AnswerTimeoutMs`, and kills the stuck one. After that, every start but one should exit normally with code 0, and one should remain as the new running one. Any failure should print the failing start's stderr.